When one plug-in instance's editor closes, a device question still open in another instance's editor is recognised as closed by the host, not by the user, so it is asked again. That recognition is too broad. If the user dismisses the question themselves, by pressing Escape or clicking beside it, and the host closes the other editor in the same message-thread turn, the user's dismissal is also taken as a host close. The question then comes back unanswered. A close the user makes should stay the user's answer, whatever else closes in that turn, and the question should not open again.

Today OwnPopupMenus::aPluginWindowCloses walks every owner's shown menus. It marks closedFromOutside on each one whose window is still around but no longer open, meaning its callback is still pending. It has no way to tell why such a window closed. In one turn the user may press Escape on the device question, or click beside it, and then the host deletes the first editor, with or without the VST3 wrapper's dismissAllActiveMenus. In that case the question's window is closed and unclaimed when aPluginWindowCloses runs, so it gets blamed on the plug-in window closing. Its callback then reads wasClosedFromOutside() as true and asks again.

The fix is to record a user close at the moment it happens, before any host close can claim it. I want each shown menu to hold two flags, closedByItsUser and closedFromOutside, and the marking to skip menus the user already claimed. A timing heuristic would also fail, because both closes land in the same turn. For keys, a KeyListener on the menu window can call the window's own keyPressed first and see whether the window is gone or closed afterwards. If so, the user's key closed it. A key the window ignores reaches it again once the listener returns and still does nothing, so the behaviour stays the same. For clicks, a global mouse listener on the Desktop hears mouseDown and mouseUp after the clicked component has handled them. A click beside the menu has already closed it by then, so any closed, unclaimed menu can be claimed for the user. This listener should only be installed once a menu has been shown, because it needs the desktop. The key listener must be removed in the destructor if the window still exists.

The header comment needs to say that user closes are noted and stay the user's. The Shown struct moves into the source file so it can derive privately from KeyListener.

In the test ClosingOneEditorLeavesTheOtherEditorsMenuOpen, I add a UserCloses setting and three new cases: Escape then a plain host close, Escape then the wrapper's close-all, and a click beside the question then close-all. The user's close happens with no pumping before editor.reset(). In these cases the test must not expect the second menu to stay open. It runs the timer on p2, then asserts that no selector opens within 1000 and that p2 is not connected. The existing three cases must keep their expectations unchanged.